The transition header's free functions are named in PascalCase: ModeToTransitionStyle, TransitionStyles, TransitionStyleName, TransitionDurationMs and DrawTransitionFrame. Elsewhere in the code, free functions and methods are lowerCamelCase. Call sites read inconsistently next to things like preview() or setBackground(). The functions should be renamed to lowerCamelCase across the header, its implementation, the tests, the command-line preview and the preview player. Behaviour and signatures stay as they are, so the transition API matches the project's naming and callers stop mixing conventions.

The header declares five free functions in the lumivex namespace with leading capitals, and DrawTransitionFrame comes in two overloads: one that fills a caller's QImage and one that returns a new image. The implementation defines them with the same names and also calls two of them itself. TransitionDurationMs calls TransitionStyleName to reject unknown styles, and the returning DrawTransitionFrame forwards to the buffer overload. Callers such as PreviewPlayer and the command-line preview already call lowercase helpers like loadPreviewPage and renderPreviewPages, or are switching to them, so these five stand out.

I'm doing a pure rename with no compatibility aliases. Keeping the old names as inline forwarders would keep two spellings alive, and every caller is inside the project. The header comment refers to two of the functions by name, and so does the comment on transitionStyles, so those comments need the new spelling too or they point at names that no longer exist. The constants in the transition namespace, such as kSteps and style values like Immediately, keep their current form because they are not functions. Both overloads of drawTransitionFrame must be renamed together so overload resolution still works.

Other files that use these names probably exist beyond the ones I know. I'll search the whole project, including docs/preview.md, for the old identifiers. No new test is needed. The existing transition tests cover these things, and they only need the new names: frame 0 equals the old page and frame 1 the new one, the mode-to-style mapping, the style names, and the duration clamping (speed 0 gives 100 ms, 1000 gives 25500 ms, unknown styles give 0). If they compile and pass unchanged apart from the names, the rename kept the behaviour.